The tooltip on the real-time priority line in the settings' device area shows the raw scheduling report. That report stays in English and does not follow the chosen interface language. The tooltip should instead say, per music thread, whether it got real-time or normal priority, in the user's language, and switch when the language changes.

Today showScheduling() sets the scheduling label's tooltip to QString::fromStdString(ThreadPriority::report()). That is an untranslated std::string meant for the log. So in Italian the label's text is translated but its tooltip is not. I keep report() for the log and build the tooltip from translatable pieces instead. I loop over ThreadPriority::kRoles, ask grant() for each Role, and skip roles whose Grant is NotAsked, since a thread that never asked has nothing to report. Each remaining thread becomes "name: real-time priority" or "name: normal priority" through tr(). The thread names are tr("sequencer"), tr("synthesizer audio") and tr("song player audio"), and the entries are joined with ", ". The name array must stay in the same order as the Role enum. I probably need to check that against ThreadPriority.

Because the tooltip is built in showScheduling(), it follows a language change as long as that function runs again on retranslation, as it already must for the label text. The Italian catalogue needs the new strings. The test should pin down the English tooltip for the sequencer alone, choosing real-time or normal from ThreadPriority::refused(). It should check that Italian starts with "sequencer: priorità ", and that switching back to English restores the English tooltip.